The page and dialog windows each repeat the same host wiring: context capture, one-time creation, skin and IME hooks, and accessibility publishing. That wiring should live in one place, and files should depend only on the narrower main-frame messaging header. The base window tests must keep building and passing.

Today Tfrm_Custom and Tfrm_CustomDlg each keep their own imeHook_, context_, funcCode_ and formCreated_. Each handles WM_MODULE_SKIN and Polish in its own event(), and each publishes accessibility on its own. I am moving that into one shared binding object that both windows own, and switching the form sources from ui/main_frame.h to the smaller main-frame channel header. This test file includes ui/main_frame.h too. It probably needs only the messaging side, so I am pointing it at the channel header as well rather than keeping the heavier include alive for tests. If something in the test still needs the full header, the build will tell me.

While I am in this file, I am also fixing the parameter loop in EmbeddedPageFillsHostPageAndAnnouncesNothingWithoutModalFormMsg. The braced list is made of string literals, yet the loop variable is declared const std::string. That builds a fresh std::string on every pass, which compilers can flag as a hidden copy in a range loop. Taking const char* matches the element type, and OpenDemoPage still probably accepts it through conversion. The test should still show, for both the empty string and "Other=1;ModalFormMsg=", that the embedded page fills its host page and announces nothing.